The Results list keeps a full editor stretch, a start and an end of eight bytes, for every line it shows. A large compile can show a huge number of lines, so this per-line record takes a lot of memory. It should be stored much more compactly. Clicking a line must still find the exact stretch it came from, including lines that come from nowhere. Looking up a line should stay cheap.

Today the builder collects a std::vector<DocSpan>, one eight-byte entry per shown line. MakeResultsDocument shares it among all blocks. Each ResultBlock holds a std::span into it, and sourceOf indexes that span directly. Starts mostly rise steadily from line to line and lengths are small, so most of those bytes carry nothing. I can store each line's start as a signed distance from the last real start, plus its length, both as variable-length numbers. A line from nowhere gets a single marker value. That comes to about two bytes a line. To keep lookup bounded, I record the byte offset and the preceding start for every 64th line, so reading a line decodes at most 63 others first. A contiguous span into the data can no longer exist, so ResultBlock instead keeps the shared pointer and its first line, and offers a span(line) accessor. sourceOf has to bounds-check against made->lines and then call span(line).

Several edge cases matter. Distances can be negative, because lines sometimes go backwards, so the sign needs zigzag encoding. A start near two billion, or a length of two billion, must survive the int64 arithmetic. A line from nowhere must not move lastStart_. Lines from nowhere can also fall at a checkpoint, or several in a row.

The existing block test should read through span() rather than the vector. A new test should push a mix of stretches: duplicates, empty ones, huge values, runs of rising lines, and a run going backwards. The mix should cover several 64-line entries and outgrow the reserve() it starts with. Every line must then read back exactly.